When the program ends while another copy holds the settings lock, a holder that is only asleep for a few seconds gets its kept settings dropped as if it were hung. That sleep may be a slow network or FUSE file system, which is still working. Such a holder should be waited for up to the end's overall bound. Only a stopped holder should cause settings to be given up early. The person closing the window also sees nothing during this wait. They should be told what is waited for and how long is left, and get the exact values dropped, with their scope.

Today `TerminerReglages` first waits the bound of a save. Then, for each file still kept, it follows the lock's holder through `TenantVerrou` and `EtatProcessus`. A holder is judged in one of three ways. It is "arrêté" if its process is stopped. It is "sans progrès" once it has stayed the same pid and neither `Actif` nor `Absent` for `borneTenantFigeMs`. Otherwise it is waited for until `borneFinReglagesMs` runs out. The middle verdict is the problem. A process asleep in a read or write on a FUSE or network file system sits in the same sleep state as a hung one, and I can't tell the two apart. The documentation puts that bound at 5 s, so a copy waiting on a slow remote mount loses the user's settings after a few seconds.

I'll remove the stuck verdict entirely rather than raise its bound. Any bound short of the end's would still misjudge a slow file system. The end's bound already caps how long a truly hung copy can hold us, and it also covers a holder this process cannot see. So `TSuivi` loses its `Progres` field, and the loop keeps only two exits: `Arrete` drops the file's saves at once, and `maintenant >= borneFin` drops them at the end. That also means `borneTenantFigeMs` and the two-bound test helper go. A single-bound `TBorneFinReglagesEssai` replaces them, and tests that used the old helper have to move to the new one.

The window needs to know what is happening. I'll add an optional `TSuiviFinReglages*` with a `SurAttente` callback. It gets a UTF-8 text, one line per file, naming the scope (machine or user), who holds the lock, and the seconds left, rounded up and never below zero. It is called once before the save-bound wait if anything is pending, then from the follow loop. It fires only when the text changes, so a 50 ms tick doesn't flood the window.

The callback must run outside the store's mutex, because the window code may take locks or touch the store. So I unlock around the call and lock again. While unlocked, a writer may finish and clear the last kept save. After the call I therefore re-check `enAttente()` and break before sleeping. Since `direAttente` is never called inside the per-file loop, no map iteration is live across the unlock.

For the drop path, the caller needs structured data, not just the prose in `NonEnregistres`. `Abandonnes` receives a `TReglageAbandonne` per kept change, with its scope and its path in CP1252. The scope comes from comparing the file with `FichierReglages(EPorteeReglages::Machine)`. The path-joining code in `NomsChangements` becomes `TexteChemin`, so both places form paths the same way. `CheminReglage(Cle, Nom)` exposes that same form, letting the window match a dropped entry to a field. `ReglagesGardes()` lets the window ask, under the mutex, whether anything is still kept before it decides to show a waiting state. The header comment describing the bounds and messages has to be rewritten to match.

The tests need four kinds of holder. A holder running (flushing) lets go and every value is written. A holder asleep in a blocking read, held well past any old stuck bound, also ends with every value written. A stopped holder has its values dropped at once. A holder asleep past a short end bound has its values dropped then. Each dropped name should appear once in the journal, and once in the window list with the right scope. The tests should also check that `SurAttente` reports the holder, the scope and the remaining seconds.